On a line with steep hills, a reciprocal partner's picks overlaid on a shot are drawn as picked. The shot's own picks and curve may be drawn at the source's height, and residual mode always works at that height. The partner's times then sit in a different frame and look offset. The overlay should show the partner's picks at their own source height whenever this shot is shown at its source's height, so both shots' times can be compared fairly.

Today the partner loader fits the partner shot and keeps only (signed offset, fb_time) for picks in use: unpicked picks, those of an Other status and non-finite times are dropped. applyPartner then maps each raw time through yOf with this shot's fit and view. When hasHeights(m_fit) is true and the view is AtSource, or the mode is Residuals, this shot's picks have had their height delays removed, but the partner's have not. So the two shots are compared in different frames.

The partner's own fit already knows its delays through heightDelays(records, fit). I'll carry those alongside each kept point, in one small struct built by a static function on ShotPlot. The loader then calls that function on its worker thread instead of duplicating the filtering loop, and the struct crosses the signal. The delays belong to the partner's own fit, not this shot's, so they have to come with the picks rather than be recomputed here.

There are some edge cases. A fit without heights gives an empty delay list. A delay list whose size doesn't match the picks is dropped, and the plot falls back to raw times. setShot must clear the delays along with the picks. ShotPanel and the loader's signal need the new type.

A test on a hill line should overlay a shot as its own partner. It should check that the overlay lies on the shot's own picks in time view, reduced view, residual view and at the source's height.